A link made by hand in the ports directory with a lower-case name, such as "com7", is not treated as port COM7. When a new USB device is linked, its name is still counted as free, so COM7 can be handed out a second time. That leaves two entries for one port. Names in any case should count as taken, so that a device never gets a name that is already in use.

Today linkLowestFree counts COM<n> as taken only if an entry named exactly "COM<n>" or "COM<n>.usb" exists. That is a case-sensitive check through entryExists, so a hand-made "com7" or "com7.usb" is missed and the symlink call for "COM7" goes ahead. The reading side is now meant to see "com7" as COM7, so the linking side has to agree with it. Otherwise a device is given a name that another entry already has. I keep the two exact-name checks as a fast path. When both miss, I scan the directory, strip a trailing ".usb", and compare parsePortName of the rest with n. That reuses the same rule the table reader uses for what counts as COM<n>, rather than lower-casing by hand. A missing directory means nothing is taken. The scan runs for every candidate that both exact-name checks miss, so the cost grows with the number of such candidates times the number of entries. I accept that here.

A test should link the COM numbers below 7 elsewhere, place a lower-case "com7" link with its .usb file, and expect linkDevices to give the new device COM8.